If a scope channel is set to a signal index past the end of the signal catalogue, starting a capture must still send a well-formed start frame, with code zero for that channel. A stale or out-of-range code must not go to the device, and the other channels and the sample time must come through unchanged.

Sertx_scope_start builds the start frame from ScopeSettings, including each channel's signal_index, its signal_code and sample_time. A channel can end up pointing past the catalogue, for example after the catalogue shrinks or from saved settings. Nothing currently pins down what the frame carries in that case. The worry is that the stored signal_code (8 here, one past the catalogue) goes out as it is, asking the device for a signal that does not exist. I still need to check how the start path picks each channel's code: straight from signal_code, or by looking up signal_index in the catalogue. The bound has to be checked against the catalogue size itself, not against a fixed channel count.

The behaviour I want is that an index at or past the catalogue end sends code zero. Rejecting the whole start would be harsher than needed, because the other channels are still valid. I will pin this down with a test in the ScopeRx fixture. It uses TestCatalogue and default_channels, moves channel 1 to index 8 with code 8, and sets sample_time to 0x0102. It then checks the single queued frame byte for byte against "0A 0C 01 00 03 04 01 02". That one exact match shows that the bad channel becomes zero, the other channels keep their codes, and the sample time appears as 01 02.